When picking a guide star, a fault in the photometry error computation, such as a negative value under the noise square root, should count as failed photometry. The pick should be refused with "Failed to get good photometry." and the previously stored guide magnitude left untouched, not overwritten with a meaningless result.

MXT::PickGuideStar centroids the clicked star and measures it with the given photometry parameters. It already fails with "Failed to get a good centroid." on empty sky. With a strongly negative last parameter (I'll use -1e9f), the noise radicand goes negative. The square root then probably yields NaN. NaN slips past ordinary comparisons, so the pick could report Ok and write a garbage magnitude into guide. I want the photometry step to check that the error term is finite and the radicand non-negative. If not, it returns the photometry failure prompt before touching guide. Clamping the radicand to zero would be tempting, but it hides a real fault behind a plausible-looking error.

The test should pin three things for that case: r.Ok is false, the prompt is exactly "Failed to get good photometry.", and guide.Mag equals its value before the call. The existing successful pick and empty-sky checks stay as they are. The run extraction path probably computes the same error. It still needs a look to see whether it should fail the same way.